In the main window's menus, the two separator entries still display their "-" text instead of a plain dividing line. The file type menu also shows check indicators on every entry. It should look like a Windows menu, with a mark only on the currently checked file type.

Right now applyDefinition marks ui->u and ui->p as separators with setSeparator(true), but their text is left as it came from the form definition. That text is "-", and a separator action probably still carries it. Depending on the platform style, it can show up, for example as a labelled section. Clearing the text on both actions, alongside making them separators, leaves a bare line. A small loop over the pair keeps the two in step. The typemen menu is a separate issue. Qt's default style draws a checkbox frame for every checkable item, even unchecked ones. I'd rather not fight this with a stylesheet, which tends to break native rendering. Instead I'll give just that menu a custom proxy style in a new header, menu_check_style.h. It paints the indicator only for checked items. The style gets Form1 as its parent so it is cleaned up with the form.

That new class has to be added to the build. I also still need to confirm that setStyle on a QMenu does not take ownership of the style. The parent argument is there to cover that. Other menus keep the default style. A test should check that ui->u and ui->p are separators with empty text. It should also check that typemen's style is the custom one, and that unchecked items draw no check frame while the checked item still draws its mark.